The tree dump used in tests writes "> " before a quote, so it can't be told apart from a plain node whose own text starts with ">". The Markdown codec now escapes such bullets when writing them and unescapes them when reading. Tests need a dump that keeps these two cases distinct so round trips can be checked exactly.

Right now dump writes one line per node in preorder. It adds "> " for a quote and "[+] " for a collapsed node, then the escaped text, then "@d" when the depth differs from the place. A non-quote node whose text is "> foo" gives the same line as a quote whose text is "foo". The codec work now handles exactly that case: a bullet escape followed by something that looks like a quote bullet is unescaped by BodyParser. The dump has to keep the two apart, or a test could pass while a quote turns into plain text or the other way round.

I'll write a backslash before the text of a non-quote node that starts with ">". I put it after the collapsed marker so the prefixes keep a fixed order, and I update the header comment to match. Both checks use the raw text. I still need to check how escaped treats a leading backslash. Tests should pin a plain ">" node and a quote side by side, and the same for a collapsed node.